A truncated JPEG currently loads as if it were complete. When the file ends early, the decoder invents the remaining rows, so the user sees padding where the picture should have stopped, and the load reports success. Loading a cut-off JPEG should instead end as a partial picture and return a read error. This matters because otherwise a damaged file can't be told apart from a whole one.

Right now the stream source's fill callback warns with JWRN_JPEG_EOF when the data runs out and hands the library a fake end-of-image marker, as the library's own file source does. The library then pads the missing coded data, and load keeps reading scanlines until output_height, so it returns kCodecOk. Nothing records that the marker was made up. I'll mark the source as ended when the fake marker is handed over. Then I'll hook emit_message, keep the standard handler so messages still go through it, and flag missing data when any warning other than our own EOF warning comes after that end. Huffman scans warn about premature end, but arithmetic-coded scans pad silently, so for those the fake end alone has to count.

load has to check this in two places. The first is right after jpeg_start_decompress, since a progressive picture of several scans is read whole there. The second is after each scanline, where it stops before delivering made-up rows. Both report a read error. attachJpegSource must reset both fields. A test should cover a truncated baseline file, a truncated progressive file, and a complete file that still loads OK.